When the end cursor is held moving right, it should stop near the right edge of the trace screen. Today it stops at a share of the range in metres, which is the wrong scale whenever the screen width in samples differs from the range. That happens now that traces can be sampled at 6.25 ns. The end cursor should travel to near the screen's edge whatever the velocity or sample interval.

EndCursorRight calls hooks_.StopMove once s_.Line2Old passes s_.LScope * EndCursorStopShare (0.98). LScope is the range in metres, but Line2Old is a position in screen samples. The screen is scaled to s_.sWidth. sWidth now comes from velocity, range and sample interval together. At 6.25 ns a 1000 m range is 2000 samples wide, so the held move stops about halfway across. At other velocities the factor can be 2 or 3 the same way. So the stop test compares against the wrong quantity.

I compare against s_.sWidth * EndCursorStopShare, because sWidth is the width picmain is scaled to. The step still runs after StopMove. The bound against picmain.scaleWidth() - 1 still keeps the cursor on screen. If sWidth is 0, the move stops straight away, which seems acceptable. I also fix the constant's comment. A test should hold the end cursor on a 6.25 ns screen and check that it stops near 98% of sWidth, not of LScope.